On the design page, typing into the font name or font size box also fires the tool shortcuts bound to those letters, so entering a font name switches tools. While one of those boxes has the focus, letters should go to the box and not to the tools.

Right now the event filter in ToolWiring always calls keys_.KeyDown(*code, shift, false). The third argument probably means "a text field is being edited," and nothing ever passes true, so every letter typed into the design page's font boxes also runs the tool keys. ToolState already holds flags like documentActive_, so I'll add an editingText_ flag there with SetEditingText and EditingText, defaulting to false. The filter then passes state_.EditingText() in place of the literal false. Keeping the flag on ToolState instead of inspecting the focused widget inside the filter keeps the key logic free of Qt widget types. It also lets the design page report its own focus.

The design page's font name and size boxes still need to call SetEditingText(true) on focus-in and false on focus-out. I should also check that the flag is cleared when the page is hidden or switched while a box has the focus, or tool keys would stay muted. Key-up still goes through KeyUp unchanged. I need to confirm that KeyDown handles the flag correctly. A test should show that with EditingText set, a letter key does not change the tool, and with it cleared, the letter does change the tool.